The careful per-field writer, which handles quoted fields, still checks every field's first byte and carries a second branch that trims blanks from unquoted fields. It should handle quoted fields only, with collapsed doubled quotes, so it stays simple and does no work per field that it does not need.

Today put_with_care looks at the first byte of [start, end). If that byte is a quote, it skips the quotes and calls collapse_quotes on the inner length. Otherwise it strips blanks, as judged by maybe_blank, from both ends. Then it hands the result to on_field. I want it to assume a quoted field: the start of the field moves one byte past start, and on_field gets collapse_quotes(field, end - start - 2) as the length. The unquoted branch and its test on the first byte go away, and the comment should say that only quoted fields reach this function.

The risk lies with the callers. Each one must pass only spans that begin and end with a quote and are at least two bytes long. A shorter span would make end - start - 2 wrap around. Every call site of put_with_care needs a look, together with whatever now takes unquoted fields that have surrounding blanks, so that those fields still come out trimmed as before. The renaming in find_field_ends from mark to stretch probably belongs to the same rework. Tests should pin down three things: "" gives an empty field, a field with doubled quotes comes out with single ones, and an unquoted field with leading and trailing blanks produces the same output as it does now.